When files in the work or config folders are damaged from outside the event path, an event handler run should not fail because of it. The damage might be random bytes, an index record cut off partway, NUL bytes inside a call file, or junk appended to the settings file. In that case tellmarin should read whatever still makes sense, finish the called, connect and finished events normally, and keep unrelated keys in the settings file instead of dropping or rewriting them. Today that behaviour is not checked by any test.

tellmarin's handlers read several files written by other parties: the day's tlmYYYYMMDD.idx index, the per-call .call ini file, registry.reg in the config folder, and the settings file kept by settingsstore. The existing fault tests cover refused writes, where the event still ends with NormalExit. I want the same guarantee when the files themselves are corrupt. If a parser throws, asserts, or loops on malformed input, the process either crashes or hangs. The telephony side sees that as a failed event. Dropping a key the handler did not touch is quieter, but it is still data loss.

I don't want to inline every damaged-file case into the parsers' unit tests. I'd rather drive the real binary end to end through all three events in order. That exercises index parsing, ini reads and writes, and the registry import together. For the damaged input I'll use a deterministic pseudo-random 4096-byte buffer, built as (i*7919+13)%256, so failures reproduce. The buffer contains bytes such as CR, LF, '[', '=' and NUL. The idx gets one valid record followed by a truncated quoted field. The call file gets an unterminated section header and a Line= key with an empty value, because the literal ends at its first NUL. The registry file gets a hive path that never closes. The settings file gets "Kept=1" plus 300 junk bytes.

The test should pin down several things. Each event must finish within the wait and with NormalExit. settingsstore::get("Kept") must still return "1" afterward, which shows a rewrite of the settings keeps lines it didn't write. Finally, the call file must carry a non-empty Timestamps/finished value, so the finished event still records its timestamp despite the garbage before it. If any of these fail, the relevant readers probably need to skip what they can't parse instead of bailing, and that needs a look.